The helper that opens catalogue files for reading, and treats a directory with the file's name as unopenable, is copied word for word into both the line-drawing file code and the catalogue code. Keep one shared version so the two cannot drift apart.

Today the line-drawing file code and the catalogue code each define, in an anonymous namespace, their own FileCloser, a File alias over unique_ptr<FILE>, and openForReading. The copies are identical. Each does fopen in "rb" mode, then fstat on the descriptor, and drops the handle if fstat fails or the path is a directory, because on Linux such a directory opens but cannot be read. A fix to one copy would easily miss the other. I'll move the three into a shared catalogue/OpenedFile.h and have both files include it in place of their local copies.

The callers must not change. The header should keep the names File and openForReading, or the call sites need renaming. Since a header function is no longer in an anonymous namespace, it needs to be inline or defined in a source file. The sys/stat include probably moves with it. A test should show that opening a directory of the expected name still gives a null File, and that a regular file still opens.